The kernel-file test only builds NN_kernels.cl on the CPU device, in its plain CPU form. It only checks the three back-propagation kernels in the copy built as read. The project now runs its kernels on several device targets: the CPU device under either work split, and a GPU when one is present. The test should cover every one of those targets. Both the as-read build and the build with the private-memory token replaced should be shown to contain every kernel the trainers use. It should also confirm that only the GPU split adds extra build options.

Today the test is a plain fixture test. It creates a CPU context and builds the file twice: once as read, and once with "[PRIVATE_MEM_SIZE]" replaced by "[12]". It then asks for layer_propagate_forward, layer_propagate_backwards and apply_delta_weights, but only from the as-read program. So the replaced build is never checked for its kernels. The PSO kernels (mean_squared_errors and the private and local simulate_neural_networks kernels) are not checked in either build. The GPU work split is never compiled at all. A preprocessor branch that only the GPU split takes could break and nothing would notice.

The other suites are moving onto the parameterised device-target fixture, instantiated with deviceTargets() and targetName. I'll do the same here so that each target gets its own instance. I'll create the context from deviceType() and loop over both program handles, checking all six kernel names in each.

The way the device gets its split is through workSplitFor(device) together with buildOptions. Right now buildProgram takes only the program and the device, so it probably picks the options itself. That needs a look to make sure that on a GPU-split target it really compiles with the GPU define. Otherwise the parameterisation would build the same CPU code every time. To catch a target whose label and device disagree, I'll also assert that workSplitFor(device) == WorkSplit::Gpu matches gpuSplit(). For the CPU-device-with-GPU-split target, I still need to check how the fixture forces the split.

Separately, a plain test should pin down the options mapping. The Cpu split gives nullptr and the Gpu split gives exactly "-DWORK_SPLIT_GPU". This stops an empty string or a stray flag from creeping into the CPU build.